When an invoice is saved and printed but the printer cannot take the job, the user gets the printer's own error message and cannot tell that the document was saved anyway. The save step should know how many copies failed. It should then show one notice saying the document was saved but not printed.

Today `PrintDocument` loops over the copies, offers the printer choice before each one and counts the copies that fail. After the last copy it reports them itself, with the error icon. The registered document printer and the `kx::PrintDocument(view, copies)` entry point both return nothing, so the save flow never learns that printing failed. I will split the work. A counting function prints the copies and returns the number of failures without saying anything. `PrintDocument` becomes a thin wrapper that keeps its current reporting for callers that want it. The `kx` entry point returns the count, and FMain's registered printer calls the silent version, returning 0 if the window has gone. The save code probably still needs a look so it can build its combined notice.

There is one edge case. For fewer than one copy the counter returns 0, and in the wrapper, with zero copies, 0 == 0 would wrongly report that every copy failed. So the all-failed branch needs `failed > 0`. A test should use a printer whose job cannot start and check three things: the document stays saved, the number of printer choices equals the number of copies, and exactly one notice appears. `cleanup` has to reset the current printer between tests.